Measure and check each re-scan the raw argument list for every option they need, and serve probably does the same for each line it serves. Options should be read in one pass into a request that the command then runs on. One other gap: a one-shot measure or check whose --out= points at standard output's own file should get that output for its document.

Today measure and check take the plugin text and the whole StringArray. Helpers in Options.h, arg() and hasFlag(), search that array again for each option. Functions like readSampleRate also take the raw array, and the measure code keeps its own Settings struct and onlyList splitter. So the rules for reading the command line are spread across each command. I want a single read in one pass: a CommandLine holding the texts as given, then a MeasureRequest or CheckRequest built from it, and the commands taking only that request. The header then includes the two request headers, and the signatures become measure(const MeasureRequest&) and check(const CheckRequest&). serve() probably has to build a request per line the same way; I still need to check how it does that now.

dispatch reads the line once. If the request fails to read it returns kExitFailed. Otherwise it calls keepStandardOutputForDocument(request.out) before running, so nothing of the run reaches standard output before it is reserved for the document. The rules that must hold across the switch, and that tests should pin, are these. The first --name= counts, with further "=" kept and an empty value treated as given. Names match case-sensitively and whole. Flags count only as a whole element. Each --slot= value is kept, in order. Options placed on the command word itself still count.